The linker keeps a lot of run-wide state as loose globals: the start point file, the error count, target and output settings, and more. Elsewhere this state is being grouped into a few state objects, with names like run, run_exit, files, options and fmt. The label tests still use the old bare names start_point_file and error_count, so they no longer match how the rest of the code reaches that state. I want these tests to read and reset the same state through its new home. What they check must not change.

The label tests read and reset two pieces of global state. After a scan they compare start_point_file against the reader's file and then clear it to nullptr so later cases start clean. The clearing happens in NamesMakeTheirSections, SecondStartPointWarns and FromSectionsStackAndHeap, but the comparison happens only in the first two. In UnresolvedLabelsAndExternals they expect error_count to be 1, because the heading counts as the error. The rest of the project is moving these values into grouped state. start_point_file now belongs to run, and error_count belongs to run_exit, which also holds warning_count and run_status. Code in the read buffer already refers to run.start_point_file and run_exit.error_count. Once that move is complete, the bare names probably stop compiling here.

The fix is to point each use at its owner: run.start_point_file and run_exit.error_count. I don't want compatibility aliases or references left under the old names. They would hide which object owns the state, and they would work against what the grouping is for. The test logic, the expected values and the case ids stay exactly as they are.

The resets to nullptr matter most. They stop one case's start point from leaking into the next, so each one has to write to the same field the scanner sets. If a reset went to some leftover copy, the later EXPECT_EQ checks would fail in a confusing way. I should also check the rest of this file, including the helpers and any fixture code, for other bare uses of the old names. Good coverage means the same assertions pass unchanged: label-1.15 and 1.16, label-3.23 to 3.25, and the start-here checks in the section-making table.